Repeating a stretch of a recording is done today by waiting for each play to finish and then loading and playing it again. That leaves an audible gap between passes and costs a seek every time, so a stretch only a few milliseconds long cannot repeat smoothly. Pausing and resuming also rely on the output holding still, and `finished` arrives only when a polling turn notices the output is empty.

Wanted is a `repeat(from, to)` command that plays the stretch pass after pass with no gap. The position should wrap back correctly at the end of each pass. Pause should resume from exactly the frame the listener last heard. `finished` should come when the last frame is actually heard.

Today `play` drops what the output holds, seeks, resumes the output and starts the feed timer. `pause` suspends the output and records `heard()`, and `resume` just resumes the output. The position is worked out as the decoder's position minus what waits in `m_pending`, minus what the output still has queued. The end of a play is found in `feed`: once the data has ended, nothing is pending and `queuedFrames()` reads 0, the state becomes Finished and the output is suspended. The comment in `unload` says the repeat loop unloads and loads once a pass, so each pass starts only after the previous one has fully drained.

That one-to-one arithmetic is what blocks a gapless repeat. If the output holds the tail of one pass and the head of the next, the decoder position has jumped back, so "decoder position minus queued" no longer names a frame of the recording. The output is also moving away from corking, so `suspend`/`resume` give way to `halt()`, which stops at once and reports the output frame reached, and `drain()`, which lets the last sound play out. The worker has to stop assuming the output can be held still.

So I keep an explicit map of what the output holds. A list of `Run`s records, for each stretch of output frames, which source frame it starts at. `sourceOf` turns an output frame into a recording frame, and `written()` and `heard()` both go through it. Every hand-off to the output goes through one `hand` function that starts a new run when the source is not contiguous and prunes runs the listener has passed. I could instead seek the decoder at the start of every pass, but for a stretch of a few milliseconds that means a seek per chunk. Instead, when a pass is no longer than `kKeptPassSeconds` and was read from its start, I keep it decoded, at a little over 1 MB of stereo, and replay it from memory. Pause maps `halt()`'s frame through the runs. Resume then either seeks there or sets the index into the kept pass.

The edge cases need care. A stretch with `to <= from` (repeat clamps `to` to at least `start`) has no frames. `next` returns 0, and while repeating that must not count as the data ending, so it plays silence at its mark. A read that returns nothing mid-stretch means the recording ended, which ends the repeat the way a play ends. A run that nothing was played from gets replaced rather than stacked. `switchToClock` must resume from where the listener was, including inside a kept pass. `seek` and `stop` end the repeat. When a repeat finishes, the final position is `written()`, not `m_to`.

Other pieces move with this. Finishing waits on a single-shot end timer, set from the queued frames rounded up to milliseconds and clamped between 1 ms and ten feed intervals, so `finished` lands close to when the last frame is heard. `Snapshot` gains `loopFrom`/`loopTo`, and `position()` wraps the extrapolated position modulo the pass instead of capping it at `written`. Because of the new fields, `expect` has to build its snapshot field by field. `ClockOutput` and any other outputs probably need `halt`/`drain` implementations. The caller's repeat loop should likely switch to `repeat()`, which still needs a look.

Tests with a fake output should check these things:
- Repeated passes reach the output back to back, in order, both for a short kept stretch and for one longer than the keep limit.
- Position reported during a repeat wraps to `from`.
- Pause mid-pass followed by resume continues at the frame `halt` reported.
- `finished` is not emitted while frames are still queued.
- An empty stretch neither finishes nor crashes.
- A stretch that runs off the end of the recording finishes.
- A seek during a repeat plays on normally.